The list-view tests for the fax settings nib still lean on a window helper and bundle lookup that live privately next to the plug-in's own tests. They cannot be built or reused outside that one directory, while other suites, such as the recipient-list benchmark, need to open the same nib windows. The list-view tests should open their windows and bind their controls through the shared test support that any suite can use. Coverage, behaviour and the parameterised cases stay as they are, and every case keeps a unique, readable name.

Right now the list-view test includes the local "NibWindow.h". That header brings in PlugInTestSupport.h, the `controlName` helper and a `NibWindow` that always loads the NVSendraFax nib from `faxBundle()`. The fixture builds its window as `NibWindow{windowName}`, passes `faxBundle()` to `InitializeCtrl`, and names each instantiated case with `controlName(*controlID)`. `CFRef` and `ToolboxDriver` come in as they happen to be available: `CFRef` probably transitively, and `ToolboxDriver.h` through a plain include path.

This becomes a problem now that the nib-window logic is moving into a shared class that takes its bundle explicitly, with `NibWindow` left as a thin subclass that passes in `faxBundle()`. If the list test keeps using the local wrapper, it stays tied to this directory's support header. I want it to depend only on shared pieces: `PlugInNibWindow` with `faxPlugInBundle()` from TestBundles.h, and the driver header under its `TestDriver/` path. The recipient-list benchmark is making the same move, so the two stay consistent.

I could leave `NibWindow` in place and only swap the bundle function, but then the local header remains the entry point. The point is to drop that include completely. Once it is gone, `controlName` is gone too. Rather than copy it, I'll build the case name from the window name plus the numeric `controlID->id`, and include `CFRef.h` directly because `cfString` returns a `CFRef`. `InitializeCtrl`, both for the main view and for the memo list that is expected to fail, gets `faxPlugInBundle()`. The rebuilt window in `TheRebuiltWindowGetsItsTitlesAndRowsAgain` has to be built from the same bundle and window name as the fixture's window, or the test would compare against a different nib.

The case names are the real edge case. gtest needs parameter names that are unique and made only of letters, digits and underscores. The old name also carried the control's signature, so dropping it could make two entries in `kListViews` collide if they share a window name and numeric id. I still need to check the table for that. Appending the digits directly, with no separator, also changes the names as they appear in filters, so anyone filtering on the old names will need the new ones. I also need to confirm that `faxPlugInBundle()` resolves to the same bundle `faxBundle()` did, so that `CreateNibReferenceWithCFBundle` still finds the nib.

The existing suite is the test here. Every parameterised case should still open its window, bind the view, keep refusing the memo-column list, sort on header clicks and survive a rebuilt window. The window-open and `InitializeCtrl` assertions in `SetUp` would fail loudly if the new bundle lookup were wrong. Test discovery will show that the instantiation names are still unique and valid.